Some damaged input files get through torva-render and come out as silence or garbage, with no error. Three cases are known. A FLAC file whose frames give a channel count or sample size that differs from its stream info. A WAV file whose header claims floating-point samples of a size other than 32 bits. A WAV file whose format chunk is too short or claims more than 64 bits per sample. Each of these should be refused as bad input, and the message should say what is wrong with the file, not just that it is damaged.

Today the render opens the reader and checks the sample rate and bit depth. It then relies on the stream to report failure while reading. With FLAC, a length-less stream gets counted on open. Until now, a count that failed just left the reader closed. The write callback also took the minimum of the frame's channels and the stream's. That silently read from nothing for a channel the frame lacks, and it left samples placed by one header but decoded by another. A read failure that did not come short produced only "its audio data is damaged", with no reason given. Separately, JUCE reads non-32-bit float data as integers and hands the bits on as floats, which can include NaN. So the bits-per-sample check needs a float companion.

I'll have the FLAC reader keep a problem phrase and abort on any mismatched frame. When the count finds a named problem, the reader stays open, so every read fails and the problem can still be reported. Here I add a `Formats::problemFoundBy` wrapper, compiled out without `TORVA_RENDER_FLAC`, and consult it in two places. The first is right after the sample-rate check, because counting may already have found damage. The second is when a read fails without coming short; there the phrase is appended after "its audio data is damaged". The float check goes beside the bit-depth check and names the stated size. For WAV format-chunk damage, the extent walker now inspects "fmt " chunks. It also keeps walking past data, since JUCE's reader goes on as well. That way the existing damaged-header path covers this case.

Tests should cover several cases. A FLAC with a mismatched frame, both with and without a declared length, exiting badInput with the phrase. A 64-bit-float WAV header refused. A fmt chunk under 16 bytes refused. A bits field over 64 refused. A fmt chunk placed after the data chunk still caught.